In the dictionary window, some failures are never reported properly. If following the current entry fails when the list's selection changes, or if the double-click handler fails (reading the link or opening the definition document), the exception escapes into Qt's own code instead of reaching the user as a message. The window's other failure paths each use their own hand-made "rethrow later" workaround, repeated in other windows too. Every failure in this window should be told to the user once, in the application's usual way, and the window should stay usable afterwards.

Right now the dictionary window has a local helper, reportFromEventLoop. It takes a captured exception_ptr and queues a lambda on the window that rethrows it, so the application's error report sees it from the event loop rather than from inside the line edit. The constructor wraps openQuery() in try/catch and passes the failure to that helper, and the textChanged slot does the same around Edit1Change(). Two paths have no protection at all. The currentChanged lambda calls followCurrentEntry(current.row()) directly, and RxDBLookupList1DblClick runs its query checks, followCurrentEntry, fieldByName and DocumentLauncher::open with nothing around them. A throw there unwinds through the selection model or the view's event handling. The book window has the same try/catch-and-requeue pattern in its own reportingFailures template, so the idea has been copied rather than shared.

The other windows are moving to one shared way of telling errors, declared in app/application.h. The tests now expect a failure to become a message the user answers, not an exception that reaches the caller. They run the timer or button click and check the collected message texts. So I want this window to use the same guard. There are two forms. One defers the report to the event loop against a context object, for code running inside a widget's own signal handling. The other is for handlers where it is fine to tell the user straight away, which is probably what the form with no context does.

The deferred form fits the construction path, textChanged and currentChanged. All three run inside someone else's code: the constructor, QLineEdit's edit handling, and the selection model's signal emission. The double-click handler is a top-level user action, so I wrap its whole body in the plain guard. The early return for an inactive or empty query still works inside the lambda. I could keep the local helper and add try/catch blocks around the two unguarded paths. That would duplicate the pattern again, and it would leave this window reporting differently from the rest.

A few details need care. The currentChanged lambda can capture by reference, because the guard runs the work synchronously while `current` is still alive. Only the report is deferred. Tying the deferred report to `this` keeps the old behaviour, where the report was dropped if the window was destroyed first. That is probably still true of the shared helper, but I need to check. The constructor's comment, that the window opens with an empty list, should stay next to the guarded openQuery() call.

Tests should pin down what the user sees. If the dictionary query cannot open, exactly one message appears after the event loop runs, and the window still exists with an empty list. A double-click on an entry whose definition cannot be opened produces a single message and does not throw out of RxDBLookupList1DblClick. A failure while following the current entry after a selection change is reported rather than escaping the selection model.